Typing in a very long paragraph or code block is slow. On every keystroke the editor recounts or rebuilds the whole text around the cursor, even though it only needs what lies up to a given position. Editing should stay responsive however long the paragraph gets.

Right now the header offers only ZTUTF8Length, which walks the whole string, and ZTUTF8Offset, which steps one code point at a time up to a count. Callers need bounded answers: the editor clamps an offset with ContainerLen, ClusterSnap copies the full ContainerText, and SplitAt measures each run's full length before cutting it. In a long paragraph all of this is linear work on every key. I plan to declare a bounded length function, ZTUTF8LengthUpTo, and a walker, ZTUTF8Walk, that returns both the bytes consumed and the code points counted up to a limit. Length and Offset then become thin wrappers around the walker. Inside the walker I skip ASCII eight bytes at a time, always capped by the remaining limit.

Stray continuation bytes still have to count exactly as ZTCodePointAt steps count them. The walker must also handle a limit of zero or below, and a limit past the end of the string. Tests should check that Walk agrees with Length and Offset on mixed ASCII and multibyte text. They should cover invalid bytes, limits that fall mid-string, and ASCII runs of every length around eight. Callers such as the run list and the edit core still need to move to the bounded forms.